The main shell window carries a block of public accessors whose only job is to let tests reach its inner controls. Among them are the browser pane, carousel, link panel, timer controls, admin panel, tab control, gears label, error log and launcher panel. This is a test-only surface inside a production class, and it widens every time a test needs another control. The goal is for tests, this readability test included, to find the window's named controls on their own. The window's public interface should keep only the windows the assembly creates, such as the password check, times-up box and updates.

At present the readability test reaches into the main form through accessors such as pageControl(), timerControls(), carousel(), linkPanel() and adminPanel(). These sit in a trailing public section of the form class that exists for tests. Several of them return raw member pointers like PageControl1, Gears and TestPanel, which are the main window's own child controls. Those controls already carry object names, so a test can find them by name instead of needing a dedicated getter. The owned secondary windows are a different case: PasswordCheck, TimesUp, AboutBox, SetPWForm, VirtualDesktop and updates_. They are held through smart pointers, made by the assembly, and may be null in a shell assembled only up to its start-up. Those accessors stay public and move up next to model(), with a comment saying so.

For the lookups I'll use a small templated helper in the test support header, called as test::control<T>(&*form_, "Name"). It should find a child of type T by object name and fail loudly if none exists, so a renamed control shows up as a clear test failure and not as a null dereference later. The names come from the removed accessors' backing members: "PageControl1", "TestPanel", "Gears". For the views held in members like carousel_, link_panel_, timer_ and browser_, I'm relying on names "Carousel", "LinkPanel", "TimerControls" and "BrowserPane". I still need to check that the form sets exactly those object names when it builds them. I considered a friend test class or keeping the getters under an #ifdef. Both would keep test scaffolding inside the production header, so I'm not taking either.

In this file I swap each accessor call for a lookup. I'll call it again each time rather than cache it, except where a local already exists (tabs, countdown, panel, admin), since those locals already read well. The countdown colour loop still stops ParentTimer first so no tick repaints while each colour is read. The carousel title is still shown, read, and then cleared with an empty string. Other tests change the same way: the parental-mode tests and the time-up X11 test. The time-up test also uses "BrowserPane" and "Gears". Any remaining callers of homeImage(), virtualDesktopImage(), errorLog(), volumeControl() or launcherPanel() need a look, because those getters go away too.

Behaviour under test doesn't change. The test should keep checking that every text on every tab, the four countdown colours, the carousel title, the large link panel and each admin page meet 4.5:1 and are not clipped. What the lookup adds is that a missing or renamed control fails clearly at the lookup.